The settings file path is only known inside the settings code, so the tests repeat their own copy of how it is built from the user's config folder. Expose the path from one place, so callers and tests use the same definition and cannot drift apart.

Today CSettingsKey::Open() calls a helper, UserSettingsPath(), that sits in an anonymous namespace in the implementation file. It joins GenericConfigLocation with "Vondrel/Quillex.conf". Since nothing outside can reach it, the main-window tests keep their own SettingsFilePath() built the same way. The settings tests recompute the path from XDG_CONFIG_HOME. If the location ever changes, those copies silently go stale. I'd rather declare one free function, SettingsFilePath(), in the header inside namespace quillex. I'll move the helper out of the anonymous namespace under that name and have Open() call it. A static member of CSettingsKey is the alternative, but the path is not tied to a key instance, so a free function fits better.

The header comment now explains the location and why it must stay user-writable. Open()'s comment just refers to "the user's settings file". The main-window tests can drop their local copy and the QStandardPaths include. The settings test should check that SettingsFilePath() still equals XDG_CONFIG_HOME joined with Vondrel/Quillex.conf, and that the default key writes there.